The MIME types the media controls announce are a hand-kept list that has drifted from what the player actually plays. The desktop entry's offered types can drift the same way. Both should come from one source matching the playable media, and a test should catch future divergence.

Right now MprisRootAdaptor::SupportedMimeTypes returns a literal list. It has audio/mpeg, audio/midi, video/x-ms-asf, audio/3gpp2 and inode/directory, among others. Nothing ties that list to MediaTypeTable, so a new extension or a corrected type name only gets fixed in one place. Its comment also says folders are included. But announcing inode/directory in the desktop entry would make the player the desktop's folder opener. So folders play, but their type stays out. I'll give each table row its desktop type names, separated by ';', and leave the field empty for kinds nothing here decodes (.rcp, .vqf, .acc). A deduplicating collector walks the table in order and appends the list file's type last. The adaptor then just converts those names to QStrings.

The desktop entry is a separate text file, so the code can't feed it directly. Instead a test reads the file through a path the build probably defines as SOLKA_DESKTOP_ENTRY. The build setup for that path still needs a look. The test finds the MimeType= line and splits it on ';'. It must handle the usual trailing ';' without yielding an empty last item. It then checks that the offered set equals the collected types, ignoring order. The entry itself will likely need updating to match.